Right now, deciding whether Paste is available can block on the clipboard's owner, and the answer is cached. After a copy, or when the window is activated, the code asks the clipboard again and waits for the reply. Wanted: the paste state never stalls the UI waiting on another program. It should read "no" until the answer is known, then reflect the clipboard on the next command-state read.

Today CanPaste reads a cached pasteAvailable optional. If that is empty it calls RefreshPasteState, which calls Clipboard().HasFormat(kCanvasClipboardFormat). Copy also calls RefreshPasteState after PutBytes. HasFormat probably waits on the clipboard's owner, so both the query path and the activation refresh can stall. The cache also goes stale whenever another program changes the clipboard between refreshes. I'd rather not keep my own cached bool and add a second asynchronous layer on top of it. Instead I'll rely on the clipboard interface's non-waiting Offers query and drop pasteAvailable completely. CanPaste then becomes Offers(...).value_or(false), so an unknown answer reads as no. RefreshPasteState just calls Offers to start the asking. Copy no longer needs to refresh anything.

The HostClipboard implementation needs Offers. If there is no window it returns false; otherwise it defers to the host window. The in-memory test clipboard needs a "known" switch and an offerQueries counter. Tests should check three things. While the answer is unknown, CanPaste is false and hasQueries stays at zero. Once it is known, CanPaste reflects the content. Neither CanPaste nor RefreshPasteState ever goes through HasFormat.